The network lockdown of the embedded web engine is easy to weaken or leak. Any switch a user puts in QTWEBENGINE_CHROMIUM_FLAGS that sets the proxy, proxy bypass list, host resolver rules or WebRTC IP policy sits next to the program's own, so which value the engine uses is unclear. A quote left open in the user's value could also garble the line. And the variable stays set for the life of the process, so a browser or other program the desktop opens for a link inherits the dead proxy. The program's network switches should always win. The user should be told which of their switches were dropped. The user's environment should be left as it was once the engine starts.

Today `add_engine_network_switches` runs once. It reads QTWEBENGINE_CHROMIUM_FLAGS, adds a space if it is not empty, and appends one fixed string holding our four switches. It writes the result back and never restores it. The `new_walled_profile` wrapper in the other file calls it and then builds a `QWebEngineProfile`. This has three problems. First, a user's own `--proxy-server`, `--proxy-bypass-list`, `--host-resolver-rules` or `--force-webrtc-ip-handling-policy` stays on the line beside ours. Second, an unbalanced quote in the user's value can change how our appended text is tokenised. Third, the modified variable is left in the environment, so every child process started afterwards sees our proxy.

I want to build the line myself rather than just append. I'll split the user's value into words, drop any word that sets one of the guarded switch names, and add our switches as whole words. The shared helper `engine_switch_line` in the engine switches header does this and gives back the final line, the words it left out, and whether the input could not be parsed. Our switches become a vector of single words. So `--host-resolver-rules=MAP * ~NOTFOUND` no longer carries hand-written quotes, and quoting becomes the helper's job. If the user's value has an open quote, I throw away all of their switches rather than guess, and I say so on stderr. I also list on stderr any words I drop, so the user knows why a switch had no effect. Mode switches such as `--no-proxy-server` are not guarded: as I understand this engine, they don't override an explicit proxy.

The engine reads the variable only when it starts with the first profile. So the setup belongs inside `new_walled_profile`, which moves into this file, and `add_engine_network_switches` goes away. The first call sets the variable, creates the profile, and then puts the environment back. If the user had set the variable, even to an empty string, I restore their exact value. Otherwise I unset it, which is why I check `qEnvironmentVariableIsSet` and don't rely on an empty `qgetenv`. Later calls just return a new profile. The wrapper in the other file is deleted, and the header needs its declaration swapped. `SharedProfile` keeps calling `new_walled_profile()` unchanged.

One edge case needs care. A guarded switch might be given with its value as a separate word rather than after `=`. Whether the helper drops that following word still needs checking against its parser. I'll also check that a user value that is only whitespace yields just our four words.

Tests should pin down the line builder. Guarded switches are removed and listed in the left-out words. Unrelated user switches survive in order. Our switches come out as single, correctly quoted words, including the one with spaces. An open quote sets the unparsable flag and keeps none of the user's words. Separately, a test should check that after the first profile the variable is back to its prior value, or absent if it was never set.